Double-clicking a mixer settings file while the console is already running does nothing useful. The later start only brings the running window forward and the file is dropped. The running console should load that file, just as it would a dropped file. A start with no file should still only raise the window.

Right now the single-instance handover carries no payload. A later start finds the holder and asks it to come forward, and the activate handler just calls form.BringForward(). The file named on the command line of that later start is never passed along. So a file-manager double click while the console runs loses the file. To fix it, the later start has to send its first argument through AlreadyRunning and ClaimSingleInstance. The handler then needs to receive it as a string. On the form I want one entry point that raises the window and loads the file only when the name is non-empty. That is better than putting load logic inside the handler lambda in RunConsole.

Loading should respect settings::LoadRunning() the same way miLoadMixerClick does, so a second load is not started over a running one. An empty name must mean "just come forward". A name that the one-line request can't carry, such as one with a newline, should probably degrade to just bringing the window forward. The form test should pin down three things. An empty handover raises the hidden window and leaves the mixer unchanged. A saved file handed over restores its value. Neither case shows a message.